The story's storage folder is kept as plain text and re-parsed wherever it is used. Adding FTP credentials or a trailing separator means rebuilding and re-parsing a string. I want the folder held as a parsed location throughout, so credentials and separators survive without any string round trips.

Right now `StorageFolderOf` parses `story.work.storagePath` from text. When the folder is FTP without credentials and the options carry a `userId`, it glues together `Display() + "|" + user + "|" + password + "|"` and parses that. When the folder is not empty and lacks a trailing separator, it appends "/" or "\\" to `Written()` and parses again. Every step depends on the pipe-separated credential syntax being rebuilt exactly. Meanwhile `DatabaseArchive` flattens its `Location` back to text with `WithCredentials()` just to store it.

I'll make `storagePath` a `Location`. I'll give `Location` a way to attach a user and password to the same path, and a way to turn it into a folder. The folder version should build from the display path through `AtPath`, so credentials carry over. Both should keep any parse problem, and the credential version should rewrite `m_written` only when parsing was clean. An empty location stays as it is.

Callers need updating. `FileInDayFolder` and `TakeOutputFolder` can store `Location`s directly, and `TakeOutputFolder` should test `Empty()`. `DefaultTemplateFolder` needs a string, so it asks for `WithCredentials()`. The alias reader should reset the field to a default `Location`. Wherever the options parser assigns `storagepath` probably also needs a look. Tests should compare `Written()` and check that the defaults leave the folder empty.